In a narrow Step 2 time-selection window, around the narrowest width the layout follows, the "Former selection" / "Former blank" row at the top runs under the right-hand panel, so its captions are covered. The row should stay clear of that panel. In a design-size window it should keep its designed place.

Today lay_out_former_row never moves lblFormer1. That label keeps its designed left of 5160 twips. The row only chains the later labels after it: kAfterCaption between a caption and its value, and kBetweenPairs between the two pairs. Each label takes the width of its text. In a narrow window the right-hand panel pictRightSide sits further left, and the end of the row ends up beneath it. I could shrink or hide labels, but the captions need to be read whole. So I shift the whole row left instead.

First I add up the row's width: lblFormer1, the gap, and lblFormer2. The blank pair is counted only when lblFormerBL1 is visible. Then the start is the smaller of kFormerRowLeft and the panel's left minus a 60-twip margin minus that width. Taking the minimum means a wide window keeps the design position. For this I name the design left as a constant on the form and need std::min. The new size-walk tests should check that the captions are read whole and uncovered at the design size, at 734px and maximised. That includes the case with and without the blank pair.